The kit's start is meant to grow the heap once by a 48 MiB stretch marked for huge pages and keep it for later loads. It probably doesn't: the stretch likely never stays in the heap. It should stay, and a test should confirm it.

Today reserve_huge_heap mallocs the whole 48 MiB in one block and frees it, trusting a comment that says it sits under the mmap threshold. Nothing in the start raises that threshold, though, and glibc before 2.35 refuses more than 32 MiB on 64-bit. So a block that size is probably mapped apart and given back on free, and the heap keeps nothing. I will first set M_MMAP_THRESHOLD, halving from 32 MiB down to 1 MiB until glibc accepts it, along with a trim threshold and one arena. I will then take the stretch in pieces of half the accepted threshold and mark each end-to-end run.

The test calls KitTestStart and checks that mallinfo2().arena is at least 48 MiB, which needs malloc.h. It stays out of sanitizer builds, because there the reservation does nothing. The kit also detects ASan through __has_feature, so the test's guard probably needs a look for clang.